One-time jobs on Linux accept a command with line breaks, which recurring jobs already reject. A command containing a line feed, carriage return or NUL puts extra lines into the `at` script, and those lines can include text that looks like another job's marker. Deleting a job then scans the whole script for the marker, so a job whose command merely mentions another job's marker can be taken for that job and removed with atrm. One-time commands should be refused with the same single-line ValueError recurring jobs give, and deletion should not be misled by marker-like text that appears inside a command.

Today linux_recurring checks the command inline with re.search for \r, \n or \x00 and raises ValueError, but linux_one_time only calls check_job_id before building the at job. The deletion path in linux_delete fetches each queued job's script with at -c and sets ours to true if any line from splitlines equals mark. So a multi-line one-time command can carry its own line equal to some other job's marker, and deleting that other id would also remove this job. Even a single-line command can produce a whole line equal to a marker through splitlines, and the script itself may still contain marker-like text, so I want both guards.

I'll lift the inline check into a shared check_single_line helper with the same message and call it from both linux_one_time and linux_recurring, right after check_job_id. In one-time it belongs before the CronTab-is-None early return, so bad input fails the same way whether or not the dependency is installed. For deletion, rather than "any line matches", I rely on ordering: our marker comment is written before the command in the script, so the first line starting with "# " plus JOB_COMMENT_PREFIX is the job's real marker; I compare only that one and stop. Anything later is command text. I split on "\n" and rstrip "\r" instead of splitlines, because splitlines also breaks on characters like form feed or \x1c–\x1e and unicode separators that a command may contain, which would manufacture lines the shell never sees. I'm assuming mark is that "# "-prefixed form; that's worth confirming against where mark is built. Scripts with no such line stay not-ours.

Tests should pin: one-time and recurring both raise ValueError for commands with \n, \r and \x00; deleting job A leaves job B whose script mentions A's marker after its own marker; a job whose first marker matches is removed.